The sync benchmark only times planning: `--sync mirror --dry-run`, with and without `-c`, against the matching `rsync -an` runs. Nothing measures what a real synchronisation costs, how long undoing one takes, or how much memory a plan needs per row. I want the benchmark to also time a real mirror run against `rsync -a --delete` and a `--sync both` run against `rsync -au` in each direction. It should time the Undo of a mirror run against the run itself, and report the plan's memory per row, including two-way with a saved state, checked against a limit.

Today the benchmark builds two trees with makeTree. Every file gets its own 1 KiB of bytes, and one file in 100 gets other bytes of the same length and a later time. In the left tree that is offset 0, in the right tree offset 50. It then times only the planner against rsync's dry runs. Nothing touches the disk afterwards, so one pair of trees serves every repetition. A real run breaks that, because each mirror or two-way pass rewrites the changed files and the next repetition would find nothing to do.

My fix is to put the trees back between runs without rebuilding them whole. I am giving makeTree an optional pair of offsets. When it is set, the function skips every file whose index modulo 100 is neither offset, and writes the rest exactly as the first build did. A small restore helper calls it for both trees with offsets 0 and 50, which are the only files a mirror or an `-au` pass can change here. The two trees hold the same names, so `--delete` removes nothing and no other file needs restoring. Since these files are now rewritten after runs have replaced them, I am adding O_NOFOLLOW to the open so the rewrite never goes through a link.

A replaced or deleted file goes to the Trash, and a two-way run saves state. I don't want a benchmark filling the user's own Trash or leaving sync state in their home directory. So before building the trees I set XDG_DATA_HOME and XDG_STATE_HOME to folders inside the benchmark's directory. The first timing loop then alternates rsync and our program, with a restore after every run except between the two `rsync -au` runs. `rsync -au` is timed once in each direction and the two times summed, as the nearest match for `--sync both`.

For Undo I stay in-process, the way the window does it: planSync with hidden files shown, then runSyncPlan with DeleteWay::ToTrash and an UndoJournal, then undoRecord on the journal's last record. That needs a CommandHost that never asks anything, so I am writing a small Yes host that answers Answer::Yes and ignores progress. The Undo itself is what returns the trees to their starting state, so this loop needs no restore. If the journal cannot undo, or anything comes back not undone, the benchmark fails loudly rather than reporting a time for half a job. The run is timed without its planning, so the comparison is just run against undo.

For memory, a separate planner state in a struct would be less honest than the process peak. Instead I subtract the peak of planning two empty folders from the peak of the real plan, and scale by 1024×1024 over the file count to get bytes per row, reported against a limit of 200. Two-way should be measured with real saved state behind it. So before this loop I do one unundone mirror run and restore the files, because an Undo forgets the state. The two-way dry run then plans with that state loaded.

What this should pin down is the shape of the numbers. Run and Undo times sit next to the rsync figures and the run's own time, and both memory-per-row figures sit under the limit. A silent failure to undo must abort the benchmark, not quietly lower the time.